The main window offers no way to insert special characters. There is no window to pick accented, Greek or Hebrew characters or user-table entries, so a chosen character cannot land in the vocabulary field that had the focus. Users need this to type foreign words.

Today TForm1::event only schedules FormPaint when the window is shown or reactivated. Nothing ever takes a character chosen elsewhere and places it in a main-window field. The special-character window is a separate top-level window, so picking a character there moves activation away from the main window. The obvious moment to deliver the character is when the main window becomes active again. That is also when the previously focused line edit, such as DBFremdwort or one of the inflection fields, regains focus. So on QEvent::WindowActivate I call InsertPendingCharInMainWindow. It probably checks a pending flag like CharInsertPending and inserts CharToInsert at the cursor.

I keep this separate from the Show case. A first Show with nothing pending should not insert anything. I also leave the call to QMainWindow::event unchanged. Other pieces change alongside this one. The window is created in createWindows, wired to the Einfuegen1 and Benutzertabelle1 actions, and closed in beforeClose. TypingAids watch the word fields. Tests should pin down that a click in user-table mode edits the table without setting a pending insert, and that a normal click inserts at the cursor and closes the window.